When a settings line sets one of the numeric fields, the number always appears with a dot as the decimal separator, even for users whose locale uses a comma. The field should read like any other number the user types, with the locale's decimal separator (for example "2,54").

ApplyKey walks kKeys. For a key that is stored, it writes the float into p.st. For the others it puts GeneralNumber(value - key.offset) straight into p.main's field. GeneralNumber probably emits C-locale text, so a user with a comma locale sees "2.54". That field likely gets parsed back with the desktop locale later, where the dot may be rejected or misread. I want a small helper that formats the number the same way and then swaps '.' for p.desktop.locale().decimalPoint(). Formatting through QLocale::toString instead would alter digit grouping and precision rules compared with GeneralNumber, so I keep GeneralNumber's output and only swap the separator.

Exponent forms are the edge case: if the text contains 'E', I leave it untouched. I still need to check whether the reading side accepts that form. Stored keys stay as they are because they never pass through text. A test should set a comma-decimal locale and expect "2,54". It should also cover a dot locale with no change, plus a value whose text contains 'E'.